When a save loses its answer to a dropped connection, the order desk keeps only a private note of it, and only the next save looks at that note. Clearing the screen (F5, Clear All, next customer, log out) drops the note. A cash sale that was in fact stored then stays open, and no till ever bills it. If another till meanwhile finds this one stopped and it starts again under a new token, its edit copy is no longer found. I want every such save settled exactly once: also from the till's background loop and across a token change. A stored cash sale must be billed before its screen clears, or, if the bill cannot print, kept as an open order and named.

Today `saveOrder` asks `settleUnsureSave`, which looks up a `CommitMark` mark remembered in `m_unsureSave`. If a cash sale stood, its number goes into `m_savedSale`, and `takeBackSavedSale` takes that sale apart before the new save. When the taking apart had already committed, the copy is rebuilt from `EditCopy::ofThisTill`. All of this state lives in two members of the desk. Nothing outside the desk can settle it. When the list is cleared, the stored sale simply stays with status P. The copy lookups and `EditCopy::drop(kept)` also assume the till's token has not changed since the copy was made, which is not true once another till has removed this one's presence.

I want these saves recorded in `UnsureActions` under a key from `CommitMark::newKey`, with a kind for each case. A table or cash save becomes `kOrderSave` or `kCashSale`. A cash sale taken back apart becomes `kSaleBack`. The desk registers one finisher for all three kinds, so `ClaimRecovery::finishOwn` can run `UnsureActions::finishAll` in the loop. The finisher captures `this`, so the destructor has to unregister it. The per-desk detail goes into an `UnsureSave` struct held in the entry: whether the save ended an edit, the account, the document mode, and whether its lines are still the screen's. I keep a saved cash sale as a `kCashSale` entry that already stood, rather than keeping a second mechanism. A save whose answer arrives gets `CommitMark::settled` straight away.

The old "saved already" shortcut goes away. The finisher itself takes a stood table save's lines off the screen by comparing their column texts, which leaves lines added since then in place. The next save then writes whatever is left. To survive a token change, `noteCopy` records which token made the copy. `currentOrder` passes it as `keptBy`, and `discardTakenOrder` drops the copy under it. In `takeBackFromCopy`, I first call `TillPresence::current().ensure()`, and then, if the entry's till differs from the current token, `EditCopy::adopt`. An adopt result of 0 means another till already put the sale back, so it becomes a saved sale again.

Clearing needs its own step, `settleBeforeClear`, which the window still has to call before clearing. A pending table save is marked as no longer on screen. A taken-back sale that stood has its copy dropped together with the lines. One that did not stand is billed as a saved sale. `billSavedSale` reads the status. Anything other than P means the sale was billed or removed, so it is forgotten. C together with `stuckSale` means the bill is still claimed here, so it fails. P is printed with the saved account and mode, where mode 3 (an order) is billed as mode 0. If printing fails, `ClaimRecovery::keepOwnCashSale` locks the tables, checks the status is still P, removes the bill claims and tells the user the invoice number. If the database cannot say whether the sale stood, the list is kept and a warning explains why.

Edge cases. If the first attempt to take apart after a failed print fails, I record it as `kSaleBack`, not as a saved sale, because it may have committed. `quoteInvoice` must not reset the entry while a cash save or a taken-back sale is still pending, or those lines would be lost. `settleUnsureSave` skips entries the loop has already learnt, so it does not finish them twice.

Tests should arm a fault at the write after which a cash sale is stored, then clear the screen. They should pin down that the sale is billed once and nothing is left open. Another case should keep the database silent during the clear and check that the lines and the entry survive until it answers. A case with a token change between the failure and the retry should check that the copy is adopted, not duplicated.